The NMEA TCP server does one system call per sentence for every connected client. When lines come in bursts, such as a receiver's whole cycle from a gateway or a fast port, this means many small writes. Each client should instead get a burst's lines handed to the system together, so the overhead scales with clients, not lines times clients.

Right now LineProcessed builds Line from the sentence plus "\r\n" and calls client->Send(Line) for each connected client. Send writes into the socket and then calls Peer->flush(), so every line for every client becomes its own system call. Lines arrive in batches, so most of those calls could be merged. I don't want to drop the flush entirely. The comment in Send explains why it is there: a client that closes its side right after a command must find the reply already sent. So I split Send into Queue, which does the buffered write along with the drop-when-not-reading check, and Flush. Send keeps its behaviour by calling both, and other callers stay as they are.

In the server I queue each line. I also start a single-shot, zero-interval QTimer if it is not already active. Its timeout runs FlushClients, which flushes every connected client. The timer fires once the event loop has finished the current batch, with no fixed delay added. Queue's return value is ignored here, as Send's was before. A client dropped in the meantime is skipped by the Connected() check in FlushClients. A test should check that several lines in one event-loop pass reach a client intact and in order, and that they arrive without further input.